The survey editor's print action converts Qt strings inline, calling QString's own std-string methods to pass the address list and subject to the invitation print header and to turn the error message into a std::string. Other editor and sending code converts the same way or through its own small local helpers. The wanted outcome is one consistent UTF-8/UTF-16 conversion used everywhere, so encoding handling is stated once and cannot drift between files.

In aPrintExecute, the invitation branch builds InvitationPrintHeader from memAddresses->toPlainText().toStdU16String() and eSubject->text().toStdU16String(). The error path calls ShowError(problem.toStdString()). Each call picks its own Qt method, and the encoding is implied by which method is used. Elsewhere in the editor the anonymous namespace has its own Q, QUtf8 and Utf8 wrappers, and the invitation forms have a ToQString. These are duplicates of the same idea. I am moving all of it onto the shared conversion functions in platform/qt/qt_strings.h. Here that means including the header and replacing the three calls with Utf16FromQString and Utf8FromQString. I am not adding yet another file-local wrapper.

I expect behaviour to stay the same: the same UTF-16 text reaches PrintInvitation, and ShowError still gets a std::string. The edge case that matters is non-ASCII text in the error message and in the addresses and subject, so it is worth checking that ShowError takes UTF-8. A small test of the shared helpers should round-trip non-ASCII text, for example accented text and a character outside the BMP, through both the UTF-8 and UTF-16 directions.